Two UI test files each define their own identical `UrlCatcher` QObject, which records URLs passed to its `open` slot. Each file then needs its own moc include for it. The helper should exist once and be shared, so that the copies cannot drift apart and new tests can reuse it.

Right now the desktop windows test and the frm_pan test each declare a `UrlCatcher` class inside an anonymous namespace. It has `Q_OBJECT`, a public `QList<QUrl> urls`, and an `open(const QUrl&)` slot that appends to that list. Because the class carries `Q_OBJECT` and lives in a .cpp file, each test has to end with `#include "<name>_test.moc"`. The duplication is the only reason either file needs moc at all. I'll move the class into a header beside `window_grab.h` under tests/ui, named `url_catcher.h`. Both tests then include it, and their trailing .moc includes go away.

The header's QObject has to be run through moc by the test build. I still need to check that the build rules pick up Q_OBJECT headers in tests/ui, and probably add it to the test helper sources. Both tests keep using the name `UrlCatcher` unqualified inside ziwei::testing. So the header probably should declare the class in ziwei::testing, not in an anonymous namespace. A header-level anonymous namespace would also clash with moc's generated code. The existing URL-related assertions in both tests should pass unchanged, and that is what confirms the move.